The main window still carries all of the upload flow's wiring. For drag and drop it decides whether a drop is local paths and whether anything is running. For uploads from the Upload button, a drop or the command line, it takes back a prepared run and hands it to the run controller, together with what to do with the listing at the end. Each caller repeats this plumbing, and the window class keeps growing. Uploading should be started in one call from wherever the paths come from, and dropping while idle should behave as it does today.

Today UploadCommand is only half of the job. Prepare and StartCommandUpload return a std::unique_ptr<UploadRun>, or nullptr, and the caller passes an UploadRun::Done callback. The window probably feeds that callback from its own ShowsListing and starts the run through its RunController, with BeginUpload as the glue. DroppedPaths is public and static because the window's dragEnterEvent and dropEvent call it directly. So the window holds the busy check, the drop filtering and the run start, and the command only checks fields and builds the run.

I want the command to finish the job. Its Parts gain the RunController and the BrowseCommand. Its Start builds the UploadRun with browse.ShowsListing() as the done handler and passes it to runs.Start. Upload(paths) and StartCommandUpload() then return nothing. The drag handlers move here too. DragEnter accepts only when nothing is busy and the data holds local paths. DragMove accepts whenever nothing is busy. Drop rereads the paths, ignores the drop when busy or when there are no paths, and otherwise accepts it, raises and activates the window, and uploads. The window's dragEnterEvent, dragMoveEvent and dropEvent just forward here, and DroppedPaths becomes private. I prefer this to keeping the run returned to the window, because every caller would still need the same controller and listing plumbing. It also fits how BrowseCommand is taking over the listing code.

Order matters in MainDialog. UploadCommand now needs browse_ and the run controller, so it has to be built after BrowseCommand, not early in InitDialog beside the column setup. TakeCommandWords still has to run while the first site is current. The MessageBox include looks unused and can go. A test should pin these down. A drop while busy is neither accepted nor uploaded. A drop with any non-local URL gives no paths. Incomplete site fields stop Upload and do not start a run. The command-line run is started with commandLine set.